In the report listing's column header line, every title is left-aligned, even above number columns whose values are right-aligned. So "Masa1", "Masa2", "Opak." and "Netto", as well as the price and value titles, do not sit above their digits. The number titles should be right-aligned like their values, in both the file form and the printer form. The time columns keep left-aligned titles even though their values are right-aligned.

Today table_line pads every header cell with pad_right. Only the row cells go through listing_cell with the ColumnLayout's right and cut flags. Using `right` for the titles as well would be wrong, because the two 17-wide time columns ("Ważenie pocz.", "Ważenie końc.") are right-aligned in the rows but their titles should stay left. I'll add a separate title_right flag to ColumnLayout. It is true for the 6- and 8-wide numeric columns (masses, tare, net, price, value) and false elsewhere. Headers will also go through listing_cell, with cutting turned off so that a title is never truncated. The layouts table then gains a field in every entry.

The tests need new expected header strings. In the file form, "Masa1" gets a leading blank because it is shorter than its width. That puts an extra space after "Ważenie końc.", and the space that used to follow "Netto" moves to before it. The printer form shifts the same way, and there too the space that used to follow "Netto" moves to before it. The row lines stay the same. A comment in the test should note that the number titles align right while the time titles stay left, so that nobody "fixes" the time columns later.